The location list is decoded with the system's 8-bit code page, so a list.txt saved as UTF-8 shows accented and non-Latin names garbled. It should be read as UTF-8, with a byte BOM ignored and broken bytes shown as U+FFFD. The text must not depend on where the file happens to be split while reading: a character or a CR LF cut between two reads has to come out the same as if the whole file were decoded at once. Filtering should also ignore case for letters outside the Basic Multilingual Plane, which today never match their other case.

Today `forEachLine` decodes each read of the file with a `QStringDecoder(QStringDecoder::System)` and appends the result behind the unfinished line of the previous read. The read size is a private constant, `kChunkBytes`, of 1 << 20. The decoder suits an 8-bit code page, but list.txt files are UTF-8 in practice, so anything beyond ASCII turns into mojibake. The file's only promise about line ends is that CR LF, LF and a lone CR all end a line, and a `skipLF` flag carries a CR across a read edge. Once the text is UTF-8, a multi-byte character can be cut by that edge too, and so can an invalid sequence.

I want the text from reading in pieces to equal the text from one `QString::fromUtf8` of the whole file, down to how many U+FFFD a broken sequence gives. I could switch to a stateful UTF-8 `QStringDecoder`, but I am not sure it produces the same replacement characters as a one-shot decode when an invalid or truncated sequence straddles a read. I would rather own that logic. A small decoder reports how many bytes it consumed and leaves the incomplete tail. I move that tail to the front of the buffer, at most a few bytes, and read the next piece behind it. At the end of the file the tail is flushed as replacement characters. The buffer therefore needs the read size plus the longest possible cut. I also need to strip a BOM at the start, even when the BOM itself arrives over several reads.

While rewriting the loop, I want to deal with long lines. The comment I intend to write says that a line longer than a read should grow in place instead of being copied and rescanned at every read. So I will track where the unfinished line starts, how far it has been scanned, and the positions of its first three commas. The present approach probably re-copies and rescans such a line at each read. A benchmark that loads files of 16 and 64 MiB, as short city lines and as one long line, should show that equal bytes cost about the same.

To test edges without multi-megabyte files, the read size becomes a constructor argument. It defaults to a public `kReadBytes` of 1 << 20 and is clamped to at least 1. The header comment about decoding changes to say UTF-8.

Separately, `NameMatcher` folds `char16_t` units, so a surrogate pair such as U+10400 never matches U+10428. I will fold whole code points into a `std::vector<char32_t>` and have `fold` take and return `char32_t`, keeping the single-comparison ASCII path. A lone surrogate half stands for itself. A lone low half still matches inside a full pair, as `QString::contains` would have it. The Kelvin sign should fold to "k".

The tests need to pin down several things. First, for read sizes 1 to 5 and 8, and many paddings, a set of pieces must read the same in pieces as whole: valid two-, three- and four-byte characters, truncated leads, surrogate encodings, overlongs, stray continuations, out-of-range sequences, a BOM, CR LF and a lone CR. Each piece is placed before a line end, at the end of the file, inside fields and at the start of the file, with faults reported at the same line. Second, at the real read size, a lone 0xE1 ends the first read and, with the CR that starts the second, still gives its line break with U+FFFD. A CR LF is split across the second and third reads. A 3 MiB line survives, and a character cut off by the end of the file shows as U+FFFD. Third, the case-folding cases should cover surrogate pairs, including matching across the name pieces.